An incoming nearby offer only carries its approved destinations as bare folder paths. The accept menu needs a readable name for each place, such as "Workspace" or "Documents", and a stable identity for it. Offers should therefore carry proper destination records. Accepting must still only save into one of the approved folders.

Today `NearbyRuntime::offer_incoming` takes its approved destinations as a vector of strings. `decide` checks `request.destination` with a plain `std::find` over `t.status.approved_destinations`, and refuses with "the destination is not approved for this transfer" when nothing matches. A path alone cannot give the destination menu its "Save to Workspace" label. So each offer should carry `runtime_collab::NearbyDestination` records that hold an id, a display name and the folder.

The decide request still names a folder, so the approval check has to compare against each record's `folder` field. I use `std::none_of` with a lambda because the types no longer compare directly. I considered matching by id, but the request types and menu commands carry a path, so keeping the folder as the key changes less. Callers need updating: the workspace services build records from the mount point and Documents, and the tests pass records. The tests should pin down three things: the offer reports exactly the records it was given, a folder outside the set is refused, and the approved folder is accepted.